The check for "do these two paths name the same file, counting symbolic links, hard links and other spellings" exists twice: once in the CLI-side code and once, written out by hand, in the save dialog. I want one shared implementation that both use, so the two cannot drift apart.

Right now this file has a local SameFile in an anonymous scope. It stats both paths and compares st_dev and st_ino, returning false if either stat fails. The save dialog's SameFileAsProtected repeats the same stat-and-compare logic inline with its own raw ::stat calls. I'll move SameFile into base/FileRoutines next to FileExists, keeping its signature and behaviour, and declare it there with a comment covering links and alternate spellings. Then I delete the local copy here and include the header. Any callers in this file probably keep working unchanged, because the name and signature stay the same.

The dialog then converts the chosen QString with QFile::encodeName once and calls SameFile for each protected candidate. One small difference: the dialog used to stat the chosen file only once and bail out early if that failed. Now it stats it once per candidate. The result should still be nullopt when the chosen file is missing. A test should pin down that a symlink or hard link to a file counts as the same file, a missing path on either side gives false, and different files give false.